FitLabel's fitting text setter has the same name as QLabel::setText but only hides it. A call through a QLabel pointer, or any call that reaches the base setter, changes the text without refitting the font, and nothing warns about it. The fitting path should be unmistakable at every call site, so labels such as units and readings always fit.

FitLabel currently declares its own non-virtual setText. That method returns early when the text equals QLabel::text(), and otherwise fits the font to the text. Because it only shadows QLabel::setText, which setter runs depends on the static type of the pointer. That is a quiet trap: the method looks like an override but is not. I'm giving it a distinct name, showText, and adding a header comment that the inherited setText does not fit. Making the base setter virtual isn't an option, and keeping the shadowing just keeps the ambiguity.

The risk runs the other way too. Any caller I miss still compiles, but now gets the plain QLabel::setText, so fitting stops without an error. I have to find every FitLabel setText call: the Lux unit label in frmChartDisp, the value and unit labels in frmAngularDisp's UpdateGauge, and the unit labels in frmTextDisp's UpdatePanel. I also need to grep for any other call sites. The equal-text early return is left as it is. A test should set text that is too long through the fitting method and check that textFits() then holds.